Screens that use the data grid cannot colour individual cells themselves. For example, a screen may want red text for rows whose value is low, or a special background for one row, and today it has no way to do that. They need a per-cell drawing hook that runs before the grid's own styling (zebra rows, colour scale) and can set both the brush and the text colour. A handler's text colour should survive zebra rows, and the hook needs an easy way to read a row's field values.

Right now the delegate's paint asks CellBrush for the background only. It then works out the text colour on its own. If the background equals the palette Highlight it uses HighlightedText, and otherwise WindowText. It then calls EscalaCorDe again to see whether the colour scale wants white text. So the text colour is decided in a second place that knows nothing about a screen-supplied colour, and a screen handler could never change it.

I'll move the text-colour decision into CellBrush, returned through an optional QColor pointer, so background and font come from one pass. There the screen's handler runs first on the default brush and font. The grid's own steps follow, the colour scale's fontWhite included. A final rule drops HighlightedText back to WindowText when the cell ends up off the highlight. It skips that when a handler is set, so the handler's choice stays. The delegate then just uses the fg it gets back.

A test should check that red text shows only on the rows the handler picks, that row 0 gets the handler's brush, and that turning on zebra repaints row 0's background while the red text stays.